The skinned edit's embedded button, such as Browse, cannot be reached with the keyboard except through its accelerator. Tab in the text jumps straight to the next control on the form. Keyboard-only users therefore never land on the button, and Space or Enter cannot press it. A screen reader never hears that the button has focus. Tab should stop on the button after the text and then move on to the next control. Space and Enter should press the button while it has focus. A disabled button should be skipped. Accessibility should report the button as focusable, and as focused when it is.

Right now, Tab pressed in the inner edit window moves focus straight to the next control, and no tab character goes into the text. The embedded button exists for the mouse, for its Alt accelerator and for the accessible default action. It is no stop in the tab order. The accessible tree for the button is read from the edit's own handle, so the button is probably drawn inside the edit rather than being a window of its own. That means it cannot take Win32 focus by itself.

I could give the button a real child window so that the dialog manager handles it. That would fight the skinned drawing, and it would add a window per button. Instead, the edit's outer window takes the focus and remembers which embedded button is focused. The edit exposes that as `FocusedButton()`, which returns null when the text or nothing has focus. Other code can then ask what has focus. A helper that names the focused control in the product-page tests probably wants exactly that.

Some keys need care. While a button is focused, Space and Enter press it. I handle them on key down with a key up following, since the key up arrives at whichever window now has focus. Enter in the text, by contrast, should keep its existing meaning; elsewhere it presses the wizard's Next. A second Tab on the outer window clears the focused button and moves on to the next control. A disabled button must be no stop, and a hidden one probably should not be either, so Tab from the text goes straight on in those cases. Shift+Tab from the button probably ought to return to the text; I need to check how the form's tab order handles the reverse direction. The focus rectangle and painting also need a look.

For accessibility, the button gains STATE_SYSTEM_FOCUSABLE at all times. It gains STATE_SYSTEM_FOCUSED only while it is the focused button, so before any Tab it must read as not focused.

The existing Tab test gets a new name, and the file's header comment changes to match. The test should pin down several things. After one Tab, the edit's own window holds focus, `FocusedButton()` is the browse button, and no change reaches the text. Space and Enter each click once, for two clicks in total. A second Tab lands on the next control's inner window and clears the focused button. With the button disabled, Tab from the text reaches the next control directly. The reader test should confirm that the button is focusable, not focused at first, and focused once Tab reaches it.